The main window forgets everything between runs: it always opens at 1024 x 768 on the first tab, even if the player moved it, resized it or maximized it last time. Starting the program a second time does nothing for the window that is already open, and there is no way to start straight on a chosen WoW folder. The title still says "v0.2 beta" by hand, so it drifts from the version the build is configured with. The window should come back where it was left, come to the front when asked again, accept a starting folder, and show the real version.

Today `MainFrame` sets its title from a hard-coded string, and `go()` simply calls `resize(1024, 768)` before showing. The constructor starts the client with `std::nullopt`, so the only way to pick a game folder is the "Change WoW folder" menu item. `dispose()` just hides the window, and nothing is written down. The title should come from `Constants::ProgramTitle`, which is built from the configured version and stage, so it and "--version" agree.

For the window state I add a `windowStateFile` to `Setup`. When empty it defaults to "Window.ini" under the user's data folder, and tests can point it elsewhere. `go()` calls `restoreWindowState`: with no saved state it keeps the old 1024 x 768. With saved state it places the rectangle on the screens present now, so a window last shown on a monitor that has been unplugged does not open off-screen. It also bounds the saved tab with `qBound` to the tabs that exist and reapplies maximized. `dispose()` saves first, so the state is captured while the window is still intact.

A starting folder goes in `Setup::wowFolder` and is handed to `startClient` instead of `std::nullopt`. A folder that arrives later, through `useWowFolder`, is harder, because the client may still be initializing on its thread. The menu items stay disabled until `onAfterInitialization` for exactly that reason. So rather than restarting mid-initialization, I keep the folder in `pendingWowFolder`, which only the GUI thread touches. Once initialization finishes and the program is not closing, I take the pending folder and restart on it, returning early so the first-run updates prompt does not fire on top of that restart. `showOnRequest` brings the window forward by clearing minimized, raising and activating it, and does nothing once closing or disposed.

The test sandbox should set its own `windowStateFile` under its data folder so no test touches the real one. Tests should check the fallback size when no file exists, restored geometry, tab and maximized state after a save, that an out-of-range tab is bounded, that a folder given during initialization is used once initialization ends, and that the title equals `Constants::ProgramTitle`.